Tests and load helpers each build a presence agent for a user key by hand, with different construction strings scattered around. The same three-step setup is copied in many places. An agent for a given key should be made one way everywhere, so the copies cannot drift apart.

In Churner::Make, every change builds a ZelAUserPresence named "churner"/"test", then sets its user key and sets its user ID to "agent" plus the key. Callers::Run does the same with "pairing-load"/"client". The end-to-end, zelctl and simulator tests each do it again with their own strings, and SimulatorTest has its own Agent helper. The only parts that matter to these callers are the key and the ID derived from it. The differing constructor arguments look accidental, and they make the copies easy to get subtly wrong. I will put one shared helper in a common header, AgentOf(key), and use it here in place of the direct ZelAUserPresence include. The other callers move to it as well, and SimulatorTest drops its private Agent.

Churner still needs ZelAUserPresence and ZelTRoutingState through the new header, so that header probably has to pull in the client core include itself. Returning the agent by value relies on ZelAUserPresence being copyable or movable. The simulator tests already return it that way, so this probably holds. Existing tests cover this behaviour. The simulator case where an agent for key 43 takes the ID "agent42" and is refused still has to pass, because it only overrides the ID after construction.